For a corporation, the check for accounts that feed no refund-statement line looks at the wrong classes. An account in its own subclass under a class whose account-sum total the statement takes should count as feeding that line. It should only count when the data set marks that class as keeping a total. Today it is judged by walking up through every ancestor, with no notion of totals.

Today FeedsRefundLine gives individuals only their own class's table entry. For corporations it walks up the parent chain and accepts any ancestor with a corporate line other than kNone. That ignores whether the statement actually takes that ancestor's total, and it ignores whether the data set keeps a total for it. A class below an ordinary listed class gets credit it should not get. I'll mark the four total classes in the refund table with a corporateTotal flag. FeedsRefundLine will then check the account's own class first, for both kinds of entity. For corporations it walks up parents and returns true only at an ancestor that is flagged and marked as total in a code-to-total map built from model.accountClasses.

In this file I pin the four named total constants to flagged table entries with a static_assert, so they cannot drift from the table. Tests should cover an account whose own class sits under 0x40884400 and expect no finding. Since the docs list the table's classes, I also want a test that checks every table code appears in data-format.md.